The POSIX file system layer reaches up into the engine and input code to match wildcard patterns and to sort folder listings in display order. A platform layer should only report what a folder holds. Matching and ordering belong to the callers, so the platform code can stand on its own.

Today PosixFileSystem's ListFiles and ListFileEntries take a pattern and filter names with AddFolder::WildcardMatch. ListFileEntries then reorders its results with AddFolder::ListingOrder, and ListSubfolders calls AddFolder::SortInListingOrder. The source also pulls in Main for the path separator and for GetFileNameFromPath in AttributesOf. Those includes tie the platform to the engine and input layers. I want the listings to return raw names in no particular order, with no pattern parameter. The separator becomes a local '/', and the hidden-name check finds the last separator itself and tests for a leading dot.

The FileSystem base interface changes alongside, both its signatures and its comments, and so does its default ListFileEntries. Every test double that overrides ListFiles has to follow, StatFiles for one. AddFolder takes the work back: ListFileEntriesInFolder matches the pattern and orders what survives, and FolderWalk sorts the subfolders it lists. A test should check that the names and their order come out exactly as before, including entries that are not regular files and dot-named entries being marked not visible.